The query engine only knows how to rewrite the forms' Access-style SQL for SQLite, so a company database cannot be kept on a PostgreSQL server. The same SQL text needs a PostgreSQL rewrite that means exactly the same thing. Literals must read the same whatever the server's string settings are. Bracketed names must match the server's folded names. LIKE, "=" and BETWEEN must compare case-insensitively and ignore trailing blanks, as the forms expect. Prefix searches and equality must be able to use the server's search indexes, so that lookups stay fast.

Today the file parses a query once with Analizza into pieces (Pezzo) and a list of comparisons (Confronto). TraduciPerSqlite then writes them back out for SQLite, asking an IndiceCercabile callback whether a column has a search index. The same analysis can feed a second writer for PostgreSQL. I'll add TraduciPerPostgres next to it and keep the loop shape: when the next comparison starts at the current piece, emit the translated comparison and jump to its end index. Otherwise emit the piece, rewriting literals and bracketed names. There is no index callback here. The server's planner chooses for itself, so I always emit the seekable form.

Literals are the delicate part. A standard string with doubled quotes means the same under any standard_conforming_strings setting only if it holds no backslash. So when a backslash appears I switch to E'' and double the backslashes too. PostgreSQL text cannot hold NUL, so a NUL should be a syntax error (Errore with ErrSintassi) rather than something the server rejects later in a confusing way. Bracketed names become double-quoted and lowercased, because unquoted names fold to lower case and the tables were created that way. Embedded double quotes get doubled. The name may be missing its closing bracket, so I trim only when it ends with ']'. Dotted column references are split so each bracketed part is quoted on its own.

For comparisons I cast the column to text, so numeric columns compare like the SQLite side. The setup's search indexes probably hold lower(rtrim(col)) in collation "C". So "=" and BETWEEN compare exactly that expression against the lowercased, trailing-blank-trimmed value, and the server can seek. LIKE cannot use that expression directly, because trailing blanks in the pattern matter. So LIKE compares lower(col) with the lowercased pattern from Modello; the server escapes with backslash by default, which Modello's output must respect. When the pattern has a non-empty prefix and is not negated, I also AND a range on the index expression: at least the trimmed lowercase prefix, and below OltreIlPrefisso when that is not null. The range only narrows the rows, and the LIKE still decides the match. For NOT LIKE a range would be wrong, so it gets none.

The header comment should state these rules. The engine tests become parameterised over file and server (SU_OGNI_MOTORE) with a Piano helper that turns off seqscan on the server. The module tests switch from Sqlite() to the neutral Leggi/Elenco. The Workspace and the code that opens databases still need a look so they pick this translator when on a server.

Tests should pin down several things: a literal with a quote, one with a backslash (E'' form), NUL raising ErrSintassi, and bracketed names lowercased and quoted. They should also check that = and BETWEEN ignore case and trailing blanks, and that prefix LIKE on a server plan uses the index. NOT LIKE and patterns starting with a wildcard should still return the right rows.